Shared, non-window helpers (config file, password codec, message service, Windows-1252 handling) and GUI helpers (hints, window size, pool widgets) are spread across the shell, data and pools folders. Any module that needs one must reach into an unrelated module. Each helper should live in a home that matches its role. The options dialog should also build its captioned line edits the same way the other windows do, instead of repeating that code.

Today the options dialog pulls config_file, password_codec, message_service, hints and window_size from shell/, and win1252 from data/. Its labelledEdit helper builds its own QLineEdit, sets the object name, creates a QLabel with the caption and sets the label's buddy. The result entry window repeats the same steps, and so probably do other forms. With the helpers moving into common/ and gui/, each include of a moved helper in this file has to point at the new path. Leaving compatibility headers at the old paths would keep the confusing layout alive, so I update the includes directly. The tests that include config_file and password_codec need the same update.

For labelledEdit I use PoolWidgets::captionedEdit, which returns the edit and hands back the label through an out parameter. The label still has to reach the grid layout. I keep Hints::acceptWindows1252Only on the edit and the same grid placement. Tests should check that the edits keep their object names and captions, that each label's buddy is set, and that the dialog still fills from and saves to the config file.